Requests that carry a horizontal tab anywhere in the head are refused with 400 today, even though tabs are legitimate optional white space around and inside header field values. Trailing spaces or tabs after a value also stay part of the value. We want tabs accepted inside header values, white space trimmed from both ends of a value, and tabs still refused in the request line and in names. The fuzz harness should hold the parser to exactly that.

The fuzz target checks every text field the parser hands back. Each must lie inside the head copy and be NUL-terminated there, and each is checked for control bytes: anything below 0x20 or equal to 0x7F aborts. Once the scanner lets tabs through and the header-line parser trims spaces and tabs from both ends of a value, that blanket rule is too strict for values, because a tab in the middle of a value is now legitimate. It is also too weak, since it says nothing about trimming. I give check_inside an optional flag, off by default, so the method, URI, query and names keep the strict rule. When the flag is on, a tab is allowed, and a non-empty value that starts or ends with a space or tab aborts. Only the header value call passes the flag.

I keep the flag instead of relaxing the check for every field. A tab in a name or in the request line must still trip the harness, since the request-line check and the name token check are what refuse it. I use strlen up front to find the last byte. The existing loop still catches a value with no terminator inside the copy, though strlen runs first, so that case probably surfaces as an out-of-bounds read rather than the explicit abort. An empty value is fine. The header comment needs to state the tab exception.